The comment above the parameterized siege test for the wrapper says exactly half of the ten attempts run beside a co-tenant of the peer's own address. The test's actual guarantee is looser than that. The comment should state the real bound so readers do not assume an exact split.

The comment on WrapperSiegeTest says the peer links up in at least 9 of 10 attempts started once a second of loop time. It says "half of them" run beside a co-tenant of its own address. Read literally, that promises an exact five-and-five split between attempts with and without a co-tenant. The test probably only ensures a lower bound, for example because how co-tenants are placed per attempt can give more than five. I still need to check that against the test body and the SiegeRow parameters. If the comment overstates, a reader could write expectations around an exact count.

I'm only rewording the comment to "at least half beside a co-tenant". The rest of the paragraph stays as it is: the 20 ms distance, loop time following real time, the bounded wait. The test logic doesn't change. The wording has to be true for every parameter row, since any bound the comment states is what a reader will rely on.